The Bills, Calendar and Waiting For screens each carry their own copy of the "delete this record?" prompt: closing an older prompt, the same message, the same Delete button. The copies can drift apart. All list screens should share one deletion prompt so it looks and behaves the same everywhere.

Today BillsView::requestDelete closes any open confirmation_, then calls askToConfirm with "Delete Bill?", a message saying "\"name\" will be removed. This cannot be undone.", and a "Delete" button. Its callback deletes only when confirmed and the store exists. CalendarView and WaitingForView repeat this word for word and differ only in the title, the name field and the store call. I want to pull this into one helper next to buildListScreen in the list-screen code, since every record list already includes that header. The helper takes the QPointer<QMessageBox> for the pending prompt, the screen, the title, the record name and a removal callback that runs only on Delete.

The null-store check stays inside each screen's callback, so the helper only needs to know whether the user confirmed. The QPointer is passed by reference so that a second delete request still closes the first prompt. With that, the Confirmation.h include moves out of the three screens. A test should check that a second request closes the earlier box, that cancelling leaves the record alone, and that the message text comes out exactly as before.